Registering our data file type with the desktop is too pushy. If the user has picked another program as the default for our type, the next start replaces that choice with ours. If they edited our desktop entry, it is overwritten. When several windows start at once, their registrations overlap: two shared-mime-info cache rebuilds can run together, spoil each other's files and report each other's failures. Edits to mimeapps.list made meanwhile can also be lost. Registration should respect the user's choices, take over a default only when the program it names is gone, and stay correct when windows start together.

Today RegisterDataFileType writes three things. It writes the mime package with WriteIfDifferent. It writes the desktop entry with WriteIfDifferent as well, so any difference, a user's added line included, is overwritten. It then reads mimeapps.list and writes back whatever WithDefaultApplication returns. That function replaces any default for our type that does not name our desktop ID first. So a user who chose another viewer loses that choice at every start. None of this is serialised. Two processes can both decide the package changed, both run the cache updater at once, and both do a read-modify-write of mimeapps.list where the later one drops the earlier one's change.

For the default, the user's choice should win as long as it still works. The desktop opens the type with the first installed entry among the IDs in the default's value. So the rule becomes: keep the line if any ID in it is ours or installed, and replace it in place only when all of them are gone. WithDefaultApplication stays pure, so I pass it an installed predicate. The filesystem side lives here. Deciding "installed" needs the places the desktop searches: DataHome/applications and then each system data folder's applications. That means TDesktopPlaces gains DataDirs, parsed from XDG_DATA_DIRS by the base directory rules. An unset or empty variable means "/usr/local/share:/usr/share", relative entries are ignored, and trailing slashes are trimmed, with a bare root kept as "/". Lookup has to follow the desktop file ID mapping. "vendor-my-viewer.desktop" can be vendor/my-viewer.desktop or vendor-my/viewer.desktop, so I try each dash as a subfolder boundary recursively. Only regular files count, so a folder named like the entry is not taken for one. An ID containing '/', or equal to "." or "..", is rejected outright so it cannot reach outside the folder. Empty, "." and ".." subfolder names are skipped.

For the desktop entry I only rewrite when there is none, or when the one there is byte for byte what we would write for some executable. That is the moved-executable case, which still has to work. IsOwnDesktopEntry takes the executable from the TryExec line and regenerates the text to compare. If the entry cannot be read, ReadFile probably throws, and I let that surface instead of swallowing it as WriteIfDifferent does. Replacing a file we could not read could destroy the user's work. I pull the atomic write out into a small Replace helper so both paths share it.

For concurrency I take a file lock keyed on the package path before deciding whether the package changed. I hold it through the desktop entry, the default and the cache rebuild, so registrations run one after another. mimeapps.list gets its own lock around read, compute and replace. Other programs may edit that file too, and the lock is the narrowest guard for our own read-modify-write. The package lock is always taken first, so the order is fixed. I still need a look at how TFileLock places its lock file. The existing test keeps mimeapps.list a symlink into a dotfiles folder, and the lock must not disturb that.

Other changes follow from this. MimeApps.h needs the predicate type and the new signature, and every caller of WithDefaultApplication must pass a predicate. The test fixture needs DataDirs set to scratch folders so nothing on the real system leaks in.

Tests should pin down several things. Another program's default stays while its entry exists and is replaced, with the symlink and other lines intact, once that entry is removed. A table of entry locations should cover the user's folder, a system folder and both subfolder splittings counted as installed. A folder in place of the file, a deeper path that does not match the ID, a missing entry and a "../" ID should all not count. A user-edited desktop entry should survive, while a moved executable still rewrites only the entry.